The Settings screen only offers start at login, start hidden, notifications, the network protection toggles and diagnostics export. Users also want to choose whether the client reconnects and whether it connects when it starts, and they want to do that from the same screen. The screen also has to stay in step when a setting is changed from the command line, which it does not do today. It holds its own checkboxes tied straight to the desktop settings and autostart. The boxes should also carry descriptions for assistive technology and a sensible keyboard tab order.

Today SettingsVC takes a DesktopSettings and an Autostart and drives each checkbox by hand. Start at login has its own handler, changeStartAtLogin. Every new option would need another constructor dependency and another handler. Nothing tells the screen when a value changes elsewhere, so a change made through the command line leaves a stale box. The connection options (reconnect, connect at start) live in a separate ConnectionSettings, and the current constructor has no way to reach them.

I'd rather have the screen depend on a single SettingsCatalog. The desktop and connection modules register their entries in it through addDesktopSettings and addConnectionSettings, and the screen builds one box per named entry. addSetting creates a box from a name and a localisation key and records it in m_boxes. changeSetting writes a user's toggle back to the catalogue. showSetting updates a box from an outside change. I pass the box into changeSetting so a failed write, for example autostart refusing, can probably put the box back to the value the catalogue really holds. showSetting must not re-trigger a write, so updating a box needs signals blocked or a value comparison first. Section titles become localisation keys too.

Because each entry comes from a separate registration, the widget creation order no longer matches the visual order. orderTabs has to set the tab chain explicitly. describeToggle lets the kill switch toggles, which are added afterwards, get accessible descriptions by object name. The callers have to change with it: the scenes, the kill switch test, and the desktop controller, which now owns a ConnectionSettings and a SettingsCatalog. Tests should pin three things: toggling a box changes the stored value, an outside change updates the box without writing back, and the reconnect and connect-at-start boxes appear only when the connection settings are registered.